Exported quiz pages break when the author's own text contains characters that mean something in HTML or CSS. A title, button caption, subject or address label with a quote or "<" cuts the surrounding tag short. A background picture path with a space or parenthesis ends the stylesheet rule early. Right answers that contain "#" or "|" are split apart when they are checked. Required address fields are checked even when the address block is not on the page, so the form can never be sent. The captions should also be tied to their inputs, and the captcha image needs alternative text.

Right now `generate` drops the quiz settings straight into the template. `fill` substitutes `t("edtFormTitel")`, `t("cboFormMailer")`, `t("edtBetreff")`, the button captions and the table width as they are, whether the placeholder sits inside an attribute value, inside `<title>` or in the body. `addressBlock` and `captchaBlock` do the same with their captions, and `styleSheet` writes `edtBGPicture` into an unquoted `url(...)`. Any author text with a double quote, an angle bracket or an ampersand therefore changes the structure of the page instead of showing up as text.

The fix has to match each place the text lands, so one blanket escape won't do. An attribute value needs quotes escaped, element content needs `<` and `&` escaped, and the introduction and closing texts are free-form markup that the author probably means to keep. For those I'll use the helpers in PageText: `htmlAttribute` for values inside quotes, `htmlText` for the title tag, form title and captions, and `htmlMarkup` for `memoEinleitung` and `memoTextEnde`. I still need to check what `htmlMarkup` actually keeps and what it escapes. The captcha image address is built from the form mailer plus a query string, so I'll escape the whole assembled string once as an attribute rather than escaping its pieces separately. For the background image I'll write a small local `cssUrl` that turns parentheses, quotes, backslash, `<` and anything at or below space into CSS hex escapes followed by a space. That way the unquoted url stays one token and can't close the style element.

The hidden answer fields have a related problem at the data level. FreeText answers are joined with `#`, multiple-choice answers are written as a `Frage` name with the question and option index, then `|`, then the option text, joined with `#`, and single-choice answers as an index, then `|`, then the option text. Option text that contains either character can't be split back reliably. The evaluation text likewise turns line breaks into a literal `#br#`. I'll route this through the handoff layer: `encodeItem` for each item, `joinItems` for lists, `itemSeparator` and `listSeparator` for the delimiters, `lineBreakMarker` for the line break, and `encodeText` for whole texts before base64. `scrambledBase64` and `scrambledFlag` replace the repeated `base64(scramble(...))` and `scramble(boolText(...))` calls. The reader on the form mailer side probably has to decode these the same way, and I need to confirm that it does.

In `addressScript`, each shown and required field currently produces a check even if `chkShowAdress` is off or neither `rdBegin` nor `rdEnd` is set. In those cases no input exists, so the check fails on every send. I'll return an empty script under the same condition that decides whether `INPUTF` or `INPUTD` gets filled.

For accessibility, each address caption becomes a `<label for>` whose value is the field's input name, and the input gets a matching `id`. The captcha caption labels `captcha_input` the same way. The image gets `alt="Sicherheitscode"` and a `captcha` class. Existing stylesheets may target these elements, so that needs a look. Characters the chosen code page can't hold are handled separately by `pageBytes`, which now escapes them, so the escaping here only has to deal with syntax.

Tests should cover several things. A title containing `<`, `&` and `"` should come out escaped in both the title tag and the `value` and `title` attributes. A background path with a space and a `)` should stay inside one `url()`. A right answer or option containing `#` and `|` should survive a round trip through the encoding. No address checks should appear in the script when the address block is hidden. And every label's `for` should equal an existing input `id`.